A HEIF grid whose meta box our box reader cannot follow (for example a meta box of version 1) skips the size check on the grid's stated dimensions. libheif still reads that box and can allocate enormous pixel buffers from a tiny file. Such grids should fail cleanly as corrupt. Non-grid pictures with those boxes should stay readable.

Today heifGridStatedSize returns nullopt in three cases: when readHeifMeta fails, when the primary item is not a grid, and when the grid's descriptor cannot be read. HeifPicture treats nullopt as "no grid" and hands the file to libheif. libheif, though, reads meta boxes our reader does not. A grid stating 30000 × 30000 then reaches allocation unchecked. The cause is that "I cannot tell" and "there is no grid" share one answer.

I'll return a small result with three kinds, NoGrid, Stated and Uncertain, and HeifPicture will fail with Corrupt on Uncertain. An undecodable descriptor is Uncertain. If readHeifMeta fails, rejecting every file would break normal pictures that libheif reads fine, so a new helper in the meta reader checks whether the located meta box, within bounds, contains the four bytes "grid" at all. If it does not, the file is NoGrid. I'll change the header doc and the caller together. The test should cover two cases with a version-1 meta box: a grid stating 30000 × 30000 must fail as Corrupt with "grid" in the reason, and a 128×96 non-grid must stay readable.